In the address book the telephone column is a fixed 60 pixels wide, so a longer number such as "+7 (812) 555-12-34" is cut off and cannot be read whole. The column should be as wide as its widest number or its header needs, whichever is more, but never narrower than 60. That includes a number typed into the grid later. The last column should take whatever width is left, so that the columns still fill the grid exactly, both at start-up and after a resize.

Today Form1OnShow sets the widths of columns 0 and 3 once from ColumnWidths(grid1->width()). Form1OnResize then refreshes only columns 1, 2 and 4. The telephone column therefore keeps its fixed value, which the existing test pins as 60, and the last column absorbs the rest: 171 at the start and 170 after SetClientSize(500, 300). Nothing measures the numbers, so a long one is clipped. A number typed after the form is shown is clipped as well.

I'll give ColumnWidths a second input, the width the telephone column needs, and have Form1OnResize set all of columns 1 to 4. The needed width comes from a measuring function, PhoneColumnNeeds. It takes the header text, measured with the header's font metrics, and the widest cell in column 3, measured with the grid font, then adds a margin made of twice the style's focus-frame margin plus 8. Qt's resize-to-contents mode on the header looks simpler. I'd rather not use it, because it would break the rule that the last column fills the remainder and the widths sum to the grid width.

The width has to be recomputed in several places. The header text is replaced when LoadTexts runs, so Form1OnShow must resize again after it. Edits must also trigger it, so I'll hook itemChanged and call Form1OnResize when the item's column is 2. That index is presumably the telephone column in the underlying widget's numbering, which I still need to confirm against Cells.

The minimum of 60 stays. The header alone can be the widest text, so the existing test should derive the expected width as max(60, PhoneColumnNeeds()), with the last column given as 501 or 500, minus 270, minus that width. That means PhoneColumnNeeds must be callable from the test. A new test should load a long number and check that it fits. It should then type a longer one through SetCells, check that it fits too, and check that the column widths still sum to the grid's width.